The wire contract that the native tests and the front end's tests share pins command names, run modes, argument keys and record fields with their kinds. It says nothing about which text values may appear in those fields: tiers, item kinds, scan sources, memory pressure levels, safety wording, clean methods, categories, pages, progress verbs and history operations. If the engine starts writing a new value, or stops reading one the page sends, nothing catches it until the UI misbehaves. The contract should list each closed set of values and the places that carry it, and the engine should be held to exactly those sets in both directions.

Today this test file checks the command table and the records against wire-contract.json. Each row must match the contract's name, run mode, argument keys and kinds. Each sample record must be written with the contract's keys, in order, of the right kinds. A text field is only known to be text, though. Where the front end switches on the value, as it does for tier, kind, pressure, verb and op, a new or renamed value slips past both sides' tests. So I want the contract to gain a values section with named sets. Each set lists its values and the places that carry it, and this file checks it from the engine's side.

First, the sets themselves have to be well formed. I'll collect every text place in the contract: "Record.key" for text and text? fields, "Record.key[]" for text[] fields, and "command.key" for text arguments. Then each set must have a unique name, no repeated values, and at least one value and one carrier. Every carrier must be a real text place, and no place may sit in two sets. That keeps carried_by from drifting as records change.

The main check is on the writer side. For each set, I drive every branch that picks a value and require that what comes out equals the set, neither more nor less. Kinds, tiers, sources and builtin protections can simply be enumerated. For pressure I feed pressure_from every level sysctl may answer, plus "" and an unknown word, because a failed run still has to land in the set. For safety I call explain over a path list that hits each row of the explanations: system, app bundles, volumes, project clutter, the Library subfolders, home folders and a plain /usr path. Missing a row would make the set look too large, so the list has to be thorough.

The reader side matters too. Each kind must parse through items::from_json. The default clean_method must be in its set, and each method must give a distinct route for a cache. Categories must include every source. The categories that are not sources must map to exactly the ManualTrash and ManualDelete routes. Every page must resolve through weblink::page_address.

Verbs and history ops are picked at run time inside the jobs, so listing constants would prove nothing. I'll actually run a clean over a cache, an amber download and a protected document. Then I run an uninstall trash, an auto-empty with a clock moved 30 days ahead, and an admin delete approved through the osascript fixture. After that I collect the verbs from the clean://progress events and the ops from the history log. Two guards stay in: the protected report must still hold "red", and the Trash must end up empty. That way the sets are proven by jobs that really did their work, not by refusals alone.

Separately, the memory code is moving from menubar::mem to monitor, with headers split across monitor/memory.h, mem_stats.h, apps.h and health.h. So the sample_process, sample_health and MemStats/MemApp samples here switch to monitor:: and the mem alias goes away. The dispatch table, the fuzzer, the benchmark and the standin tests follow the same rename. The new includes in this file cover auto_empty, clean, item_kind, weblink, scan, uninstall and the support fixtures the job test needs.